Rounding a double to 15 significant digits takes a second, fixed-precision formatting pass whenever the shortest round-trip text of the value has more than 15 digits, which is true of most doubles. That pass should only be needed in rare cases. I want the common case to be answered from the shortest text alone, and the result must still be exactly d correctly rounded to 15 digits. That includes values whose sixteenth and later digits sit next to a rounding tie, and carries that turn 9.99… into 1.00… with a higher exponent.

Today Round15 formats d with std::to_chars in shortest scientific form and counts the digits before the 'e'. With 15 or fewer it parses that text directly. With more it formats again with precision 14, which gives d exactly rounded to 15 significant digits, and parses that instead. The result is always correct. The cost is the second conversion, which is probably much dearer than the shortest one, and it runs for every value whose shortest text has 16 or 17 digits. For arbitrary doubles that is the usual case, not the exception.

The obvious shortcut is to round the shortest text S to 15 digits myself, but that rounds twice. S lies within half an ulp of d, not on it. If S's dropped digits are near half a unit of the fifteenth digit, S can sit on one side of that tie while d sits on the other, so rounding S gives the wrong answer. An exact tie in S is the same trap, because d itself is almost never exactly on it. I can use the shortcut only when the dropped digits are clearly away from 50.

So I will express the dropped digits and half an ulp in units of the seventeenth digit. The dropped part is digit 16 times ten, plus digit 17 when there is one. Half an ulp is at most 2^-53 |d|. Since |d| is below (first digit + 1) times the leading unit, that comes to under 1.12 (first digit + 1) units. I round that up conservatively to (first + 1) * 12 / 10 + 1 in integers. If the dropped value differs from 50 by more than that, S and d round the same way. I keep the first fifteen digits and round up when the dropped value is above 50. Otherwise I fall back to the precision-14 conversion as today.

To share the parsing, I will split the current FromScientific into two steps. One scans up to 17 digits, the sign and the exponent. The other takes the first fifteen digits and pads with zeros. The scan caps the digit count at 17 so the buffer cannot overflow. Rounding up needs its own carry: trailing nines become zeros and the next digit goes up by one. If every digit was a nine, the first digit becomes '1' and the exponent goes up by one, since all the rest are already zeros. The 15-or-fewer path stays as it is. I also add <cstdlib> for std::abs.

I will extend the comment on Round15 to explain why 16- and 17-digit texts can be trusted away from a tie. I also need to check that nothing else in the file still calls FromScientific by name.

The existing randomized test compares the result against exact rounding, but its inputs rarely land near a tie of the fifteenth digit, so it would not catch a bound that is too tight. On one iteration in four I will build a decimal string with fifteen significant digits followed by a 5, parse it with strtod, and let the existing nextafter nudges and sign flips move it a few ulps either way. That exercises both sides of the threshold and the slow path. Mantissas near 9.99… are worth having too, to pin down the carry into the exponent.